When an order's tax type moves from one without tax (3, 4 or 9) to a taxed one, lines typed under the untaxed type keep a zero tax rate. Their tax stays zero and the order's totals come out wrong. Such lines should take their item's tax rate.

Today cdsMainTC016Validate sets the head rate TC041 to 0 for types 3, 4 and 9, or to sys004 times 100 otherwise. It then calls ResplitAllLines, which walks cdsBody1 and resplits each line from its own TD037. A line typed under an untaxed type got no rate, so after the switch it is split at zero. The item-rate lookup only exists inside PriceAppendedLine, which also reprices the line. So I pull the INVMB lookup into its own TakeItemTaxRate, which PriceAppendedLine then calls. ResplitAllLines gets an itemRates flag, default false, so its other callers keep their behaviour.

The validator has to learn the previous type before it overwrites TC041. A zero TC041 is the signal for that. It passes the flag only when the old type was untaxed and the new one is not. Within that pass, only lines whose TD037 is 0 take the item rate. Lines that already carry a rate keep it. A test should add a line under type 3, switch to 2, and check that TD037 becomes the item's 0.13 and that TD039 is recomputed.